The code-effect preview page behaves inconsistently when it cannot recognise the pasted code. If an HTML or UBB snippet has an opening link without a matching close, or a close without an opening, the preview returns a bare page titled "预览" that shows only "无法识别的代码" and drops the usual heading and the echo of the submitted code. Code that matches neither form gets the full page, but the escaped code is printed a second time under "无法识别的代码：". Every unrecognised input should give the normal "代码效果预览" page, with the code shown once and one short notice.

`Pages::demoPage` tries three patterns in order: the script embed (`js`), the HTML form (`h`), and the UBB form (`ubb`). In the HTML and UBB branches, the first capture holds the opening link and capture 4 holds the closing one. When exactly one of them is present, the branch returns early with `pageShell(QStringLiteral("预览"), ...)`. That skips the common `pageShell` call at the end, so the user loses the "代码效果预览" title and heading and never sees the code they submitted. The final else branch does reach the common shell, but it builds its own `<pre>` with `text.toHtmlEscaped()`. Since the shared template already opens a `<p>代码：</p><pre>` block for the code, the text probably appears twice.

I want one exit point. I'll keep the early-return check's meaning exactly: a link must be closed, and only a link may be. But instead of returning, I'll use it to pick what goes into `shown`. I'll add one local `unknown` string, `<p>无法识别的代码</p>`, and use it in all three failure paths. The else branch then drops its own escaped echo. I prefer this to moving the code echo into each early return, because that would just copy the shell's layout in more places.

The patterns themselves stay the same, so which inputs count as recognised does not change. A snippet with both link parts or neither still renders. The HTML and UBB branches now build `body` before the check, so that work is wasted on the failure path, which is harmless. I need to check that the shared template escapes the submitted text itself. Otherwise, dropping `toHtmlEscaped()` from the else branch would leave the code unescaped. Alongside this, the caller in `HttpFrontend::imScript` switches to passing the `html` query value with `QUrl::FullyEncoded` rather than `PrettyDecoded`, so it matches the `encoded` parameter name. I should confirm that `demoPage` decodes that form correctly before matching.

Tests should cover four cases. An HTML snippet with an opening link but no closing `[/URL]`-style part, and the reverse, should both give the "代码效果预览" page with the code echoed and the unknown notice. A UBB `[URL]` without `[/URL]` should do the same. Plain garbage should contain the code exactly once. Well-formed linked and unlinked snippets must still render their body unchanged.